A rider that is mounted with a triangle contact and is then mounted onto a different driver that has a motion frame but no model should stop following a triangle. The new driver has no triangle to follow, and its frame should carry the rider. This must hold whether the new mount passes no collision or passes one that asks for a triangle. If it does not, the rider can keep stale triangle state from the old driver and fail to move with the new one.

Mounting a driver that has a model, with a collision whose flags include XCOLLIS_REQ_TRI, sets XENTDRIVE_TRI on the drive. Update then follows that triangle of the driver's model. The existing test covers this, and also shows that dismounting clears the flag. I have not confirmed what happens on a second mount straight from such a contact onto a driver whose model is missing. Probably either the flag is left over from the earlier mount when the new collision is null, or it is set again from a triangle request even though there is no geometry to read. In both cases update works from triangle data that does not belong to the new driver, instead of from the new driver's frame.

The rule I want is that a triangle contact is taken only when the driver actually has a model to look the triangle up in. Otherwise the flag is cleared and the frame path carries the rider. A dismount in between would hide the issue, so the test remounts directly from the triangle contact.

The test builds a one-triangle geometry for the first driver and asserts that the flag is set after the first mount. It then remounts onto a frame-only carrier twice: once with a null collision and once with the same triangle-requesting collision. Each time it checks that XENTDRIVE_TRI is clear, moves the carrier frame by 2 along z, runs an update, and expects the rider's position to change by that same offset.